The code around the slot machine's spins and free-game series is hard to read. The player's saved record goes by the unclear type name ModZEL. Whether a free-game series is running is kept as an integer that is 0 when off and -1 when on, so every check is a comparison against a magic number. Collecting a series also clears several counters that no longer belong to series bookkeeping. I want the record type to have a plain, descriptive name and the series state to be a simple yes/no, with the behaviour and all tests unchanged.

Today MachineState carries an int freespinmode. awardFreeGames sets it to -1 when three or more scatters pay. continueSeries sets it back to 0 once freespinsplayed reaches freespinstarget and no new scatters have come in. collectSeries also sets it to 0. scoreSpin resets freespintotal and freespinmultiplier only when freespinmode == 0. Nothing anywhere uses another value, so the field is really a flag. Tests spell this out as EXPECT_EQ(m.freespinmode, -1) and loop while m.freespinmode == -1. Both forms hide the meaning behind the number. The player record type, ModZEL, is an unclear name that appears in every signature touching credit, wager or games: scoreSpin, awardFreeGames, collectSeries, bookSpin, resultStands, undoBooking, drawScoreAndBook, insertNote, and the test fixtures.

I'll replace the int with a bool, freeGames. Set becomes true, cleared becomes false, and scoreSpin's guard becomes !m.freeGames. I could keep the int and add named constants for 0 and -1. That would still allow a third value and still read as a comparison. A bool says what the code already treats it as. For the type, I'll rename ModZEL to PlayerRecord throughout. That is a mechanical rename, though it touches every signature and every fixture that declares a record, including the feature tests' start helper, their record(...) locals, and the store round-trip that saves a record.

collectSeries currently zeroes keycount, rollcount, rollstep and autotick alongside the series counters. These look like input and animation state rather than series bookkeeping. I'll have collectSeries clear only freespinsplayed, freespinstarget and the flag, then credit freespintotal to the bank and record lastcollect as before. I still need to check who reads those four fields. If nothing reads them, they can leave MachineState. If the window or autoplay relies on collect resetting autotick or keycount, that reset has to move to wherever those fields live. Otherwise autoplay after a collected series could change behaviour. The tests that asserted autotick, keycount and rollstep were zero go away along with the fields.

One edge case matters most: the series whose target cannot grow near the top of the 16-bit range. There, continueSeries must still clear the flag once the next game is past the target. The existing test for that only changes its setup to set freeGames = true and its last check to expect false. The retrigger path is another case. A fourth scatter on free game three extends the series to 31, and the flag must stay true until that last game. The feature test's loop now runs while m.freeGames and checks the remaining count on each game.

Any saved state or serialisation of MachineState that wrote freespinmode as a number needs a look. If the flag is persisted, the stored form has to be mapped. The PlayerRecord store is saved and reopened in the feature tests, so the rename must not change what it writes. That probably depends on field names, not the type name, but I should confirm.

The tests should pin down a few things. No award leaves the flag false below three scatters. Three scatters set it true with a target of 11 and a total equal to the spin win. It stays true through free game 9 and turns false when "Freespins Completed" shows. A paid spin wipes freespintotal and the multiplier while a free game keeps them. Collect credits the total and clears the series counters. The ten-thousand-spin autoplay run should still keep its books balanced.